Several test files each keep their own hand-written copy of the Timer1 "advance one interval and fire" helper, and of the scripted scan set-up dialog operator. The copies can drift apart. The tests should drive the timer and the dialog one shared way, with unchanged behaviour.

In the Scan fixture, tick() returns false when f.Timer1.enabled is off. Otherwise it advances link.clock by f.Timer1.interval, calls Timer1Timer(s, f) and returns true. Loops that run until the timer stops rely on that contract. Other tests probably need the same stepping. The dialog operator, which loads fields from a copy, collects errors and stores on an accepted OK, is being made a shared DialogOperator in the same spirit. So I am moving the tick into a support header as Timer1Tick(link). tick() stays as a thin forwarder, so existing call sites do not change.

Passing only link means the helper must reach the form and state through it. That probably needs a check that link holds or can get at them; otherwise the signature has to grow. The order matters. It checks enabled before touching the clock, advances exactly one interval, and fires the handler once. A disabled timer must leave the clock where it is. The existing scan tests, unchanged, are the check that timing and run-until-stopped loops behave exactly as before.